The text parsing and formatting for field values (yes/no, integers, currency, single and double, dates, hex, GUIDs and scaled decimals) currently lives inside the DAO layer. Anything else that needs to read or write these text forms has to pull in the DAO code just to get them. I want this value-text handling to stand as its own small component with its own checks, so the DAO layer uses it like any other caller. The DAO tests should cover only what the DAO layer itself does, and every behaviour the current checks pin down must still be covered.

The DAO test file includes the DAO's own value-text header and checks it directly. ValueTexts.ParsedExactlyOrRefused goes through ParseYesNo, ParseInteger with range and whitespace cases, ParseCurrency at the int64 limits and with a fifth decimal place, ParseSingle and ParseDouble rejections, ParseHex, ParseGuid byte order, ParseDecimal precision overflow and DecimalToText sign handling. ValueTexts.DatesAreOleDatesBothWays round-trips ParseDate and DateToText across the OLE epoch, the year 100 and year 9999 bounds, two-digit years and rounding up to midnight. None of this touches a table, a page or a recordset. These are pure text functions that happen to sit under the DAO.

Once the value-text code moves into its own component, these two tests no longer belong in the DAO suite. I could keep them here and just change the include, but then the component has no tests of its own, and the DAO tests keep a dependency they don't need. I'd rather drop them from this file and make sure equivalent checks live with the component. That relocated suite probably needs its own look, because some formatting functions change names along the way: the variant code now calls CurrencyText, ShortestSingleText, ShortestDoubleText, StoredDateText and HexText. Whatever DateToText and DecimalToText become, the moved assertions have to follow.

I keep SingleAndDoubleFieldsStoreTheValueTheirTextNames here. It checks the bytes a single or double field actually stores from its text, which is the DAO's encoding behaviour, not the text parser's. It still reaches the parsers, but indirectly, through the field encoder. So this file no longer needs the value-text header at all, and dropping the include is correct. It still needs the SQL, Jet4 format and text-codec headers, which stay.

On the calling side, the field encoder switches every parse call to the valuetext namespace, and EncodeNumeric takes valuetext::ScaledDecimal. DecodeNumeric goes away from the encoder file; it is probably unused there, or it lives elsewhere now. I still need to confirm nothing else calls it before it disappears. The variant's ToText pulls in the renamed formatters with using-declarations. The build probably has to gain a target for the new component, with the DAO library and the new test suite linking against it. I still need to check that.

The edge cases matter more than the move itself, so they must survive exactly:
- Currency accepts "922337203685477.5807" and "-922337203685477.5808" but refuses one past the top, refuses "0.00001" because the fifth decimal would be lost, and refuses a comma separator.
- "-0" as a decimal prints as "0.00".
- A time that rounds up to midnight moves to the next day, including before the epoch, so -1.999999999 prints as 12/30/1899.
- February 30, month 13, year 99, hour 24, a truncated time and free text are all refused.

The new suite should pin every one of those values unchanged. The remaining DAO test should keep proving that text written into single and double fields yields the expected bit patterns through the new namespace.